The seeded sampler's per-token step is now rebuilt around extra per-topic state, so the amount of scratch it needs per topic is about to grow beyond four arrays of K. Today the seeded model tests allocate four K values by hand, which no longer matches what the sweep asserts. The tests should allocate whatever the sweep requires and keep checking draws, count consistency and the log-likelihood.

The sweep in run_sweep_seeded_range splits its scratch span into consecutive K-length arrays and asserts the span is large enough. Until now that meant p, den, dt and ratio, hence 4 K. I am adding arrays kept alongside ratio: up and down hold each topic's ratio one token above and below, so leaving or joining a topic becomes a load rather than a division that the next token's weights would wait on. A brow row holds each topic's beta for the current word, filled with beta and given the word's seed masses while it is drawn. That is seven arrays. The tests in this file hard-code 4 * f.K and would now trip the "sampler scratch too small" assertion.

I could write 7 * f.K in the tests, but then the number lives in the header comment, the assertion and every caller, and it will drift the next time the layout changes. A constant next to the declaration, which the tests, the assertion and any other caller use, keeps them in step. Other callers that size this scratch, probably the parallel worker setup, need a look so they use it too. The tests themselves should keep pinning the behaviour they already cover. Draws must match the reference formula over several sweeps, counts must stay consistent, and the log-likelihood must match its formula. Together these check that caching up and down does not change which topic gets picked.